When a report declares a user data set on its data page with its own field list, the insert list in the designer offers that data set only as a generic placeholder, or not at all. Its actual fields cannot be picked. Each declared field should be offered under the data set's user name and insert a ready reference such as [Rows."Sum"]. That way users can insert real fields without typing them by hand.

Today insertablesOf builds its data set entries from the Datasets list and the extra names passed in. Each becomes one DataSet entry with an empty category and a placeholder text like [Sales."Field"]. The TfrxUserDataSet objects under TfrxDataPage carry a UserName and a Fields attribute, but that knowledge never reaches the insert list. I want to walk the data page's user data sets and split Fields on its line breaks, which are CRLF in the file. For each field I emit a DataSet entry named after the field, with the UserName as its category and [UserName."Field"] as the text to insert. The category matters because two data sets may share field names.

I need to skip empty pieces from trailing or doubled breaks, and probably tolerate plain LF. What to do when UserName is empty, probably fall back to Name, still needs a look. Registered data set kinds, like the ledger kind the designer model tests use, also declare fields and may deserve the same treatment. The test should add a user data set "Rows" with fields Code and Sum. It should check that the Sum entry appears in the DataSet group, after the generic data set entries and before the functions, with category Rows and text [Rows."Sum"].